pngdiff only reports how many pixels differ between two images. When they differ, the user has no idea where to look. It should also report where the first differing pixel is, so mismatches can be found quickly. The output for identical images and for size mismatches stays as it is.

Right now main calls a.differences(b), or the overload that takes two extra tolerance arguments parsed with atoi from argv[3] and argv[4] when argc is 5. It then prints either the size mismatch or "%ld pixels differ". The count is all differences returns, so the location of a mismatch is lost. I plan to have differences write the coordinates of the first differing pixel through two unsigned out-pointers. That keeps the long return value and its meaning: negative for a size mismatch, otherwise the count. Returning a struct would mean touching every caller more heavily. Both overloads of differences need the new pointer parameters, and their implementation probably lives elsewhere and also needs updating.

I initialize x and y to 0 and only print them when d > 0, so when nothing differs or sizes differ, their values don't matter. The zero case still prints "0 pixels differ". The exit code stays 0 for identical images and 1 when they differ in pixels or size. "First" should be defined by the scan order in differences, presumably row-major. A test should pin that down with images differing at two known spots, and should also cover the tolerance path.